The demo novel site's notice file is too rigid to test how the crawler copes with odd notices. Today every member is always written. Only "Picture_on" can be a JSON boolean. The two About picture URLs always point at this site. The file can only ever be a well-formed object. I want each notice member to be optional, any member to be able to carry a JSON true or false, the picture URLs to be overridable, and the whole body to be replaceable with arbitrary text. The site also needs a simple home page listing the categories.

Right now `noticeJson` builds the notice by straight concatenation. It writes version_number, Picture_on, debug and an Attributes object, and it always emits every member in a fixed order. Picture_on has a special case: the value "json-true" becomes the boolean true. debug, information and the rest are always strings. The two picture entries are hard-coded as the origin plus "/wp-content/about-1.png" and "/wp-content/about-2.png". The download link falls back to origin + "/download/" when it is empty. As a result there is no way to serve a notice that lacks a member, uses false anywhere, points its pictures elsewhere, or is not valid JSON at all. Those are exactly the shapes the crawler's notice parsing should be tested against.

I'll rewrite it around a small `member` helper. The helper skips a value equal to the `kAbsent` sentinel from the header. It writes "json-true" and "json-false" as the JSON booleans and everything else through `appendJsonString`. A `first` flag tracks whether a comma is needed, so leaving out any member, including the first, still yields valid JSON. I build the Attributes object separately, then the outer "date" object. Attributes itself is always present. I considered using std::optional fields instead of a sentinel string, but one string per member keeps NoticeOptions easy to fill from the notice configuration. The sentinel "(absent)" is unlikely to clash with real text. When `rawBody` is non-empty it is returned verbatim before anything else, so malformed bodies can be served. The `served` flag for a 404 is the server's concern, not this function's.

Edge cases: if version_number, Picture_on and debug are all absent, no comma may precede "Attributes". If every attribute is absent, Attributes must be `{}`. The defaults for the download link and the pictures apply only when the option is empty. A `kAbsent` value passes through `orDefault` unchanged, so it still drops the member. The picture defaults now use the shared `kPicturePath1`/`kPicturePath2` constants, which the server probably also uses to register the PNG routes, so the paths cannot drift apart.

I'm also adding a static `homePage()` that lists each category from 1 to `kCategoryCount` with a link built by `categoryPath`. The header declares it, and the server presumably routes "/" to it. Tests should pin down that the default output is unchanged. They should also cover correct commas with first, middle and last members absent, both booleans, the picture overrides, the raw body passthrough, and that the home page links every category.